In the latest-counts progress delivery, a fast transfer makes the owner thread run a progress notice almost as often as libcurl reports. libcurl reports after every received piece, so the owner thread's handling can take processor time away from the transfer itself. Progress notices should be limited to a steady rate that still gives a smooth progress bar. The final counts must still always arrive before the request returns.

Today PostProgress stores the counts in latest_ and uses latest_pending_ for two jobs. It marks that there are counts to deliver, and it decides whether to queue a notice: a new notice goes out whenever none is pending. OnNotice calls TakeLatest, which probably clears the pending flag, so the owner thread gets a notice every time it drains one. On a fast body with many pieces, that means the owner thread runs handlers nearly continuously. Nothing enforces a minimum time between notices.

I'll split the two jobs. latest_pending_ will keep meaning "counts to deliver". A new notice_queued_ will track whether a notice is in flight, and last_notice_ms_ will hold the time of the last queued notice, read from GetTickCount64. Both new fields sit under latest_lock_. PostProgress queues only when no notice is queued and at least kNoticeGapMs has passed since the last one. If PostNotice fails, it clears notice_queued_ instead of latest_pending_. OnNotice clears notice_queued_ under the lock before taking the counts. Counts held back by the gap still go out later: with the next report's notice, or with EndTransfer, which already delivers whatever is pending.

BeginTransfer has to reset both new fields. Otherwise a notice left over from an earlier transfer that never ran, or a recent timestamp, could suppress the first notice of the new transfer. Starting last_notice_ms_ at 0 lets the first report through straight away. The header needs the constant and updated comments. The test should run a large fast download and check two things: the handler count stays at or below elapsed/kNoticeGapMs + 2, and the final downloaded count equals the body size.